SlicedRealDFT::setSize takes a count of "slices per step" and turns it into four times that many slices. Callers such as the convolver's tails think in slices of each direction, one per block, so they must divide by four and round. The count can also never drop below four, so a short tail cannot spread a transform over just two calls. I want setSize to take the number of slices of each direction, rounded down to a power of two. On our own passes it should allow as few as two. The tests need to follow this new meaning.

Today setSize(n, slicesPerStep, path) prepares 4·slicesPerStep slices. slicesPerStep is rounded down to a power of two and capped at about n/512 on our passes, or about sqrt(n/2) on FFTW's. The tests reflect this. The main spectrum test loops over slicesPerStep values and asserts that getSliceCount() is a multiple of four. The read/write test takes quarter as getSliceCount()/4. The cost, zero-padding and allocation tests pass 4, 4 and 8 "per step".

The cause is the unit, not the algorithm. The four-quarter layout is a real constraint. The first pass, which reads the input or spectrum, must finish within the first quarter. The last pass, which writes the output, must not start before the last quarter. But the API exposes that structure as a multiplier, and that forces every caller into the same ×4 arithmetic. It also rules out a count below four, like two. On our passes, two slices is still valid: the first slice does the reading pass and the last does the writing pass. The Passes code gains a separate branch for slices == 2, placing one cut near half the cost between the end of the first pass and the start of the last. So the interface now counts slices per direction, with limits of 2 to n/128 on our code and 4 to about 4·sqrt(n/2) on FFTW. FFTW stays at a minimum of four because its four steps are the unit there.

In the test file, I rewrite the parameters rather than add a conversion shim. The existing single-count tests keep the same work if I multiply by four: 4 becomes 16 for the cost and zero-padding tests, and 8 becomes 32 for the allocation test. The class doc example moves from 8 to 32 in the same way. The main loop now asks for 2, 4, 8, 32 and 256. That covers the new minimum, a request that is not a multiple of four, and a request large enough to be capped for every size.

The multiple-of-four assertion is now wrong for the two-slice case, so I replace it with bounds. The count must be at least 2 on Path::avx512 and at least 4 otherwise. It must be at most the request, except that a request below four may still yield four, since FFTW can't go lower. It must be a power of two, and std::has_single_bit checks that, which needs <bit>. I don't assert an exact count, because the caps depend on n and path and belong to the implementation.

The read/write test has to handle two slices too. Taking quarter as slices/4 would give zero there, and the scribble checks would say nothing. So quarter becomes max(slices/4, 1). With two slices, the first slice is the reading "quarter" and the last is the writing one, which matches the updated forwardSlice/inverseSlice comments. Its loop asks for 2, 4, 16 and 256, so both the two-slice branch and the general branch are probably reached on the AVX-512 path, depending on which sizes that path serves.

Outside this file, the header doc and parameter name change, Passes::mostParts becomes a per-direction mostSlices, and the benchmark's helper now asks for max(4, n/128) slices, one per 64-sample block of an n/2 tail. The convolver's tail code, and anything else still passing a per-step figure, needs a look. Otherwise it would silently get a quarter of the intended slices. The tests should pin down the bounds, the power-of-two count, a positive cost per slice, the reading/writing confinement at two slices, and spectra matching the double-precision DFT at every count.